The joined-stream failure cases (standard output and standard error on one file) spell out every expected output by hand, and they check no operation log. The same failures are already described elsewhere by the shared case builders, such as succeeds, open_fails, driver_fails and prints, so the joined expectations can silently drift from the separate-stream ones. The "no /proc/lampstat" runs are also built by two ad-hoc local helpers in different test files. I want each failure described once, with its joined form derived from it, and the missing-proc-file variant built the same way everywhere.

Today `as_joined` takes a name, a board, arguments and a hand-assembled output string, and it returns a case with an empty error stream, status 1 and no log (`std::nullopt`). Each joined case therefore restates a trace, the driver's failure reason and the driver's error line in the order I expect them to interleave. None of them is checked against the operation log. The positional-dialect ones, except GetOpenFails, use `no_lampstat(...)` and prepend `says::no_proc` by hand. Separately, `set_after_message` in this file and `without_proc_file` in another file each build a missing-proc-file case their own way, with the log spelled out as `logged::proc_missing` plus the node operations.

The cause is simply that the joined form was never derived from the ordinary case. A failing run writes its reason to standard error just before the driver's final error line on standard output. For a usage error, the reason comes just before the option list. That rule is regular enough to compute. So I make `as_joined` take a finished `run_case` and move `c.err` into `c.out`. If `says::option_list` occurs in the output, the error goes before it. Otherwise it goes before the last line, whose start I find with `rfind('\n', c.out.size() - 2) + 1`. Then I clear `err` and set `given = joined`. Status and log carry over unchanged, so the joined cases start checking logs for free.

I need to check the edge cases of that arithmetic. With a one-line output, `rfind` finds no earlier newline and returns `npos`, and `npos + 1` wraps to 0, so the error goes at the front. That is right. With an empty output, as in InvalidPeriod, `size() - 2` wraps to a huge position. `rfind` then searches the whole empty string and returns `npos`, which again yields 0. So the result is just the error text, matching the old `says::bad_period`. For TooFewArguments and InvalidOption, splitting at the option list reproduces the old strings exactly.

For the missing-proc-file variant I add a shared `without_proc(run_case)` next to the builders. It resets `board.lampstat`, prefixes `says::no_proc` to the output, and replaces the leading `logged::proc_read` in the log with `logged::proc_missing`. This is better than keeping `no_lampstat`-based helpers, because any existing builder case on a request-interface board becomes its missing-file twin. `set_after_message` and `without_proc_file` then go away. The lost-output cases, `WritesItsOutputOnce` and the other file's positional cases switch to `without_proc(succeeds(...))`, `without_proc(driver_fails(...))`, `without_proc(open_fails(...))` and `without_proc(prints(...))`. `without_proc` dereferences `c.log` and assumes it starts with `proc_read`, so every wrapped case must carry such a log. That is why the Refusal, Version and Help cases pass `proc_read` explicitly.

One semantic shift deserves a look. The old Refusal case used `no_lampstat()`, while the new one takes `request_board()` and drops lampstat. I expect the two to be the same board, but it is worth confirming. The same goes for HelpStillAfterDetectionMessage, which now starts from `request_board("node absent\n")`.

What the tests should pin down: every joined case must still produce the same combined text as before, and it should now also match the log the separate-stream builder expects. The missing-proc-file cases must show the detection message first and `proc_missing` in place of the proc read, with the node operations unchanged. If any joined expectation changes under this derivation, that points to a real ordering difference, not a typo in a hand-written string.